The random-world builder that drives the collision commands repeats itself. Every triangle it adds, whether random or terrain, spells out the same nine-corner mesh call with each coordinate wrapped one by one. The per-object fold into the digest also lists each position peek and each shape check on its own line. The code is hard to read and easy to get wrong when edited. I want it shorter and tidier, with exactly the same commands issued, the same random draws taken and the same values folded, so every digest stays the same.

Today addRandomTriangle builds a nine-float array c of three corners, maybe turns it into a wall, maybe swaps the last two corners, and then calls z.AddMeshTri with w applied to each of the nine entries by hand. addTerrainRows, when it does not hand the whole block to AddMeshZEP, walks corners in steps of 9 and writes out the same nine wrapped arguments again, indexing corners[c] through corners[c + 8]. foldObject adds the object number, then calls PeekObjXZEP, PeekObjYZEP and PeekObjZZEP, then CheckShapeZEP for the ellipsoid and mesh shapes, each on its own line.

The repetition has no other cause: nothing factors out "add one triangle from nine floats". I'll add a small helper that takes the Commands, the object and a pointer to nine floats, and makes the single AddMeshTri call with each coordinate passed through w. The random path passes its array c. The terrain path passes &corners[c], the address of the next nine floats in the vector. A helper taking nine separate floats would gain nothing, because both callers already hold the corners contiguously in the right order. The pointer form leans on corners holding whole triangles. The existing loop already reads corners[c + 8] on every pass, so it already depends on that.

In foldObject the three peeks become a loop over an initializer list of z.PeekObjXZEP, z.PeekObjYZEP and z.PeekObjZZEP, and the two shape checks a loop over ZEP_SHAPE_ELLIPSOID and ZEP_SHAPE_MESH. The peek loop only compiles if those three members can be copied as values of one common type, which probably means Commands holds them as function pointers. I need to confirm that. The order of the d.add calls has to stay X, Y, Z, then ellipsoid, then mesh, or every digest changes. Both loops keep that order, and the count and collision folding after them stay as they are.

In addRandomTriangle the wall branch is just compressed into two lines of comma expressions. The assignments happen in the same left-to-right order and the single r.fine draw stays in the same place. So the random stream, and every triangle after it, comes out as before. I'll keep the swap loop and the one-in-seven and one-in-five tests exactly as they are.

Other files are getting a similar cleanup. For example, the strip and makeMeshObject helpers in the shared test header replace hand-written triangle loops, and an expectNoContactAtTheEnd check is shared by two of the pass-order tests. My file doesn't depend on those. What a test should pin down is that this refactor is invisible: the same seeds give the same digests, on both the AddMeshZEP path and the per-triangle terrain path. If the project keeps recorded digests for this builder, they must still match unchanged.